Saving the program's options today rewrites the settings file once per option. Each rewrite takes the lock, reads the file, writes it and replaces it. A writer that has died can also leave its lock behind, and then every later save stalls for seconds. Saving should set all options in one rewrite, and a dead writer's lock should no longer hold saves up for long. It should also be possible to set several keys at once.

Right now the only write the header offers is WriteSetting, and it sets a single key. LoadSettings (when the file is empty) and SaveSettings both loop over Options and call it once per key, so a save does one lock, one read and one replacement for every option. Each of those writes can wait up to the lock timeout, which defaults to 3 seconds. I want a WriteSettings that takes a list of key/value pairs in order and does one rebuild, one lock and one replacement. The result must be exactly what applying WriteSetting key by key would leave, so a key given twice keeps its last value. If any key or value is refused, or the file can't be read, nothing is written. An empty list answers true.

I'm also lowering the default wait to 200 ms and exposing it as DefaultSettingsLockWait. A lock older than a second, or one held by a process that no longer runs, is taken over. If the wait runs out, the write goes ahead without the lock, since the replacement is whole either way. The fuzzer should pin down two things: writing several keys in one go produces the same bytes as writing them one after another, and a refused key leaves the file unchanged.